Every operator call asks a value for its type name, and today `typeName()` returns a fresh string each time. For maps it also concatenates "map[...]" on every call, which costs time on hot evaluation paths. Type names should come back without a new string per call. They must stay correct when a map's elements change.

Today `TNumerixVar::typeName()` returns `type_` by value. `TMapVar` overrides it to return the base name when empty, and otherwise builds "map[" plus the earliest element's type name (or "double" for a plain number) plus "]". Since operators query this constantly, the allocation and concatenation add up. I want the base to return a const reference to `type_`. `TMapVar` would keep a mutable cached string and hand out a reference to it. Every other override of `typeName` has to switch to the reference signature too, and callers that keep the result around still need a look.

The obvious place to refresh the cache is `add()`, when the earliest entry changes. But that misses nested maps: an inner map's type can change after it has been added, going from "map" to "map[double]". So each call fetches the element's name by reference and checks two things: the cached length is the element length plus 5, and the text starting at position 4 matches. Only when that check fails does it rebuild. Numbers use a static "double", so the reference stays valid. A test should pin the nested case, along with the existing earliest-time and plain-type expectations.